When I open the details pane on a row from the fleet store, it has no surrounding context: nothing shows the lines just before and after that row in the same client's stream. Clicking a stored fleet message should show its neighbours from the same host only, in time order and unfiltered, so I can see what led up to it. The row must also be named by an identity that stays unique across clients, so the context opens on the right line.

Today a fleet row's `sequence` is the record number the client wrote, which goes into the `sequence` column of trace_rows. That number repeats across hosts and files, so it cannot name one row. The query code reads `id` from the table now, so the message's `seq` can carry that unique id and the record's own number can travel on as `record_seq`. The context lookup then uses the id to find the row, and takes neighbours only from the same client, ordered by (time, record sequence). Ordering by time alone would not break ties between records that land in the same second.

The end-to-end test should fix the contract an API user sees. Take the oldest row of one host (`host=gw-0002*`) and check it carries `record_seq`. Ask `/api/context` with `lines=3` and that row's `seq`. The returned `message` must equal the page row. `before` must be empty, since the row is the host's oldest. `after` must hold three lines, all from the same host, with times that never go down. A non-numeric `seq` must give 400. An unknown id must give a null `message`, not an error. The unit test for the query layer checks the finer (time, record) ordering, so here I assert only the host and monotonic time.